When two devices in picspecs.ini share a device ID, as the PIC16F636 and PIC16F639 do with 10A0, detect names only the first one listed. The chip could be either one, so detect should report every matching device as a possibility. The test that covers every shipped device should check for that wording.

Right now IdentifyChip stops at the first device whose ID matches. DescribeChip then prints that one name, and the DetectNamesEveryShippedDevice test does the same: it uses find_if to take the first section with the ID and expects that device's name. For a chip that answers 10A0, that claims "PIC16F636" when it could just as well be a 16F639. So IdentifyChip will go on to collect every match. deviceName stays the first match, which keeps existing callers working, and DescribeChip joins all the names, putting " or " before the last one. The JSON output, the GUI's device comparison and AcceptChip each need a look as well.

The test should build its expected string the same way. It loops over every device with the same DeviceIDValue and joins the names in file order. A unique ID gives one bare name, and the shared 10A0 gives "PIC16F636 or PIC16F639". When a list has only two names, the ", " separator never appears, so " or " alone is enough here. Devices without an ID are still skipped.